Looking up a setting by name takes two separate searches: one to find an existing record and another to find where a new one goes. The first also relies on an extra name-to-record map for records inserted during the call. Both searches should agree with a walk from the head, and keeping the extra map in step is a burden. I want a single lookup that returns either the record or the insertion point.

Right now `find_record` first checks `index.added`, then `baseNames`, and only walks the list for names longer than `kNameWidth`. `find_place` separately works out `previous`, `gap` and `position` from `last_base_not_greater` and the gap lists. The `added` map repeats what the gap lists already hold. It is one more structure that every insertion has to update, and it can drift from the list order the walk defines. I'll fold both searches into one `walk` that fills a `Place` with `found` or the insertion point, and then drop `added`. A hit in `baseNames` settles it at once. Otherwise the scan of the one gap after the last base record that is not greater can detect an equal name as well as the position.

For that scan to recognise an equal name, an `Added` entry needs more than `lead`. The first eight characters are padded, so two names can share a lead and differ only in length. I'm adding a `uint16_t length` so an equal lead plus an equal length means the same name. Every place that pushes into `gaps` now has to set it, and every caller of `find_record` and `find_place` must switch to `walk`. `find_record` returned `kNoRecord` for an empty name, and I still need to check how `walk` handles one. Long names keep the full walk. Tests should cover a base name, a name inserted earlier in the same call, names with equal leads but different lengths, insertion before the first base record, and an over-long name.